The update tests and the benchmark each build their own settings model, connection workflow, HEX import and firmware update around a session. They copy the window's wiring by hand, so they can drift from what the real application assembles. They should use the same single assembly that the application uses.

Today UpdateRig builds its own MarkerSettingsModel, a ConnectionWorkflow on rig.session, a HexImportStep and a FirmwareUpdate as members. Its comment says this is "as the window builds them". The wiring lives in two places, the window and the test, and nothing keeps them in step. The window is moving to a MarkerController that owns the session and the workflows. The SimRig presumably now carries one, since other tests reach rig.controller. So the rig should borrow from that controller and not build copies. Otherwise the rig would hold a second workflow and import bound to the same session, and those would be objects the application never has.

I'll turn the members into references from rig.controller's settings(), connection(), hexImport() and firmwareUpdate(). Declaration order matters: rig comes first, so the controller exists before the references bind. The port lister, catalog folders and recent-file store stay set on the borrowed objects. Tests should confirm that updates still succeed through the controller's objects. They should also confirm that the store path still receives the recent files.